Opening a diagram today reads whatever the path points to. A FIFO hangs the program, a device such as /dev/zero reads until memory runs out, and the program dies instead of failing the load. A large diagram gives no sign of progress and cannot be abandoned. A failed load gives the caller no reason it could show. Memory exhaustion inside the XML parser is reported as malformed XML. A file with two root elements is accepted. The load should only take regular files up to a size limit, report progress, allow cancelling and explain every failure.

At present `Map::loadMap` opens the path with `std::fopen` and reads it with `readWholeFile`, a plain `fread` loop that appends 64 KiB at a time until a short read. Nothing checks what kind of file it is or how big it gets. A FIFO blocks in `fopen` or `fread`. `/dev/zero` keeps the loop going until `std::string` throws `std::bad_alloc`, and nothing catches that. The text is then handed whole to `mxmlLoadString`, so parsing is one opaque call. Any error Mini-XML reports through `parseErrorCallback` ends up in the "not well-formed" branch, including its own "Unable to allocate/expand/add" messages, which really mean the memory ran out. `checkDocument` finds the root and checks the trailing content. But Mini-XML puts every element after the XML declaration as a sibling under the tree, so a second root element goes through.

For reading I want the same helper the settings, the demo runner and the translation catalogues are moving to: `corekit::ReadRegularFile` with a size limit, here `corekit::kDiagramSizeLimit`. It refuses non-regular files without blocking and returns a `FileResult` whose `reason()` I can keep as the load error. Its progress callback covers the first tenth of the bar. I split the current function into a wrapper that clears the stored error and catches `std::bad_alloc`, and a body. That way any allocation failure while building objects becomes an ordinary `false`, with `strerror(ENOMEM)` as the reason.

Parsing progress is the awkward part. `mxmlLoadString` gives me no hook. Instead of writing my own chunked tokenizer, I wrap the in-memory text in a `fopencookie` stream with a 64 KiB buffer and call `mxmlLoadFile`. Every buffer refill passes through my read function, which reports `position / size` and can return -1 to stop the input. The stop is sticky, so later reads fail too. If the stream cannot be made, I fall back to `mxmlLoadString` without progress. Empty text skips the progress call, which avoids dividing by zero. Parsing maps to 0.1–0.6, and a cancel there discards the partial tree and returns the cancelled reason before any error check runs.

After parsing, any "Unable to " in the collected errors means out of memory and not bad XML, so that case gets ENOMEM. A real syntax problem gets a user-facing reason, "kein wohlgeformtes XML". Once the tree exists the text is no longer needed, so I clear it and shrink it to free that memory before building the objects. In `checkDocument`, when the root is not the tree itself, I walk the root's following siblings and reject any element whose name does not start with '?' or '!', naming it in the message.

Building covers 0.6–1.0. I count the children of `Map` once and report every 1024 elements across both the Shape and the Connection loops. A false answer breaks out of the loop, and the Connection loop also checks `cancelled` so it does not start. The fraction only gets computed when the done count is a multiple of 1024, so the count is never zero there. The count includes non-element children, so the bar may stop a little short, which is acceptable. After the loops, a cancel returns the cancelled reason before the id checks.

Tests should pin these down: a FIFO and `/dev/zero` both fail quickly with a reason. An oversized file is refused. A callback that returns false at each stage makes the load return false with the cancelled reason. The reported shares never go down and stay within 0–1. A document with two root elements is rejected, while a trailing comment or processing instruction still loads.